The application now starts with a command panel that slides open and closed from its tab, but nothing measures how expensive that slide is. Each open composes and flushes several animation steps, and a regression there would only show up as a sluggish panel on real devices. I want the panel's full open timed in the benchmark suite next to the existing figures. I also want a ratio check against the full-screen repaint, so that a slide costing far more than repainting the whole screen fails the benchmark run.

The benchmark file already times startup, a full repaint, a curve handle drag, a bucket tap and the error box's opening. Each one runs inside run_app with a body that receives the app_context. Ratios between these figures are pinned with BENCH_RATIO limits, such as 3 for the message box against the full repaint. Start-up now builds app->_commandpanel and realizes it. Its tab toggles the panel with commandpanel_toggle, and the slide waits 10 ms between steps. Timed on a real clock, the benchmark would mostly measure sleeping instead of composing and flushing.

So I drive the clock with os_clock_drive(1) for the whole loop and release it with os_clock_drive(0) afterwards, as the panel tests do with their test clock. The slide's waits then cost nothing real. Each iteration toggles the panel open through cp->_tab. The same routine also closes the panel, so I close it between PauseTiming and ResumeTiming. That way every timed iteration starts from a closed panel and only the opening is counted. A comment says the close is not timed. If the application fails to start, I report that with SkipWithError, as the neighbouring benchmarks do.

The file's header comment lists each comparison, so it gains the slide: four composed and flushed steps against the full-screen repaint. I include commandpanel.h and os_clock.h. I register BM_commandpanel_slide with default settings and set a ratio limit of 4 against BM_full_repaint. Four steps, each roughly a panel-sized compose and flush, should stay within four full repaints. The limit is meant to catch a step that starts repainting far more than the panel, or a wait that stops being driven.